The character-sequence editor keeps its editing and preview state (character count, current number, validation flag, playing) spread across the window and its handlers, mixed with Qt widget code. The rules can only be tested through a full window. They are also inconsistent: a preview reads "0,5" as 0.5 when it starts, but later ticks read the raw text. I want that state and its rules held in one place that can be tested without the GUI.

Today CBDéfiler_Click flips playing_, resets currentNumber_ to 1, converts the duration with VirguleEnPoint and arms Timer1. Timer1_Timer shows the current number and its record. It wraps to 1 past characterCount_ minus validationFlag_, and re-arms from TDurée_'s text without the comma conversion, or stops the timer when playing_ is false. Initialisation, the load menu and genererSource each change the same fields by their own rules. genererSource even writes the counter back only when no preview is playing. That scattering is why a comma duration is read correctly only on the first tick.

I'm moving it all into a SequenceModel member. It is built from the working sequence path and owns the working file, the count, the position, the validation flag and the playing state. The window only displays what the model returns. togglePreview takes the raw duration text and reports whether the preview is playing and at what interval. tick returns the number, the record and the next interval. Handling the comma inside the model means every tick reads the duration the same way. Because the tick path now always calls armTimer1, I still need to check that a stopped preview's tick really halts Timer1 through that interval. Initialisation and loading become showStep calls, and the free generator returns characterCount instead of using in/out counters. Its callers in the module tests and the benchmark change to match, and I'm renaming it to generateSource. Tests should check, on the model, that a comma duration is kept across ticks, that the number wraps at count minus validation, and that a load previews every character.